The registry tests only run against our own Linux store, so we never find out where it answers differently from the real Windows registry. Many of them write straight under HKEY_CURRENT_USER\Software inside a private data folder. On Windows that would scribble into the user's real registry and collide between tests and between test processes. I want the portable registry tests to run unchanged on both platforms, each in its own isolated key that is cleaned up afterwards. They should still be able to tell whether anything was written at all, so both stores are held to the same answers.

Today the test support header offers TempDataHome, which points the user data folder at a private directory for one test, and RecordingRegistry, which wraps another registry and counts open handles, opens and value writes. The path tests build their store with OpenUserRegistry inside a TempDataHome and then use fixed paths such as Software\Velane\Player. On Linux that is harmless, because each test gets a fresh database. On Windows the data folder means nothing to the system registry. The same paths would land in the user's real hive, outlive the test, and clash with every other test using them.

The fix I want is one fixture that hides the platform: a sandbox that owns the store and hands out key paths under a base unique to the test. I base it at Software\VelaneUnitTests\<pid>-<counter>. The process id keeps parallel test processes apart on the shared Windows registry. A static counter keeps tests within one process apart. On Linux the sandbox also holds a TempDataHome, and it must be declared before the store member so the data folder is redirected before OpenUserRegistry runs and is restored only after the store is gone. Helpers return the sandbox path relative to HKEY_CURRENT_USER, its UTF-16 form through FromAnsi, and the full HKEY_CURRENT_USER\... form that the path operations take, so tests stop spelling out roots. The alternative the code invites, writing Windows-only copies of the tests, would defeat the point: the same assertions have to hold both stores to the same answers. That is also why differences this run uncovers, such as case folding of non-ASCII names or creating subkeys through a read-only handle, get fixed in the store rather than papered over in the tests.

Cleanup only matters on Windows. There I need a recursive delete, since RegDeleteKeyA removes one key at a time and probably refuses keys that still have subkeys on Windows. The helper opens the key with full access and repeatedly enumerates index 0, recursing into each child. Deleting shifts the indices, so always asking for the first child walks the whole tree. It then closes the handle and deletes the key itself. It works only through the platform interface, so it runs against any Registry. After deleting its own base, the sandbox opens the shared VelaneUnitTests parent read-only. If enumerating index 0 fails, the parent is empty and gets deleted as well. A test still running in another process keeps the parent alive, which is what I want.

The "creates nothing" tests need a portable notion of untouched. On Linux the strongest statement is that the database file was never created, which TempDataHome can already report. On Windows it is that the sandbox key cannot be opened. Both go behind one query so the tests stay identical.

I also want RecordingRegistry to remember which key the last open or create started from. Then a test can check which root handle a path operation actually resolved to, not only that it succeeded. That is a small field set in both overrides before forwarding.

The path test fixture then swaps TempDataHome and its own store for the sandbox and resolves its Put, Stored and KeyExists helpers through sandbox paths. A separate StoredAt stays for explicit roots. The tests should pin down that writes create the key and its parents under the sandbox, that reads of missing keys leave the sandbox untouched, that every call releases its handles, and that nothing is left behind after a Windows run.